When saving a chart or cycle setting to the archive fails, the program gives no sign of it. The user's toggle looks applied even though nothing was stored, so it reverts on the next start. Failed saves should show a warning, and the control should go back to the state the archive actually holds.

Today the tool actions such as Cmd_Punt_Graf_Click set archivio.Codice_Modifica to a letter, then call Salva_Parametro through the environment, which returns nothing. The change below makes Salva_Parametro take a Codice_Modifica value and return success with an error text. On failure, StrumentiGrafici puts the toggled value back and asks its environment to report the error through Mostra_Errore. ControlliCiclo is one of those environments, so it needs its own Mostra_Errore. Besides showing the Attenzione notice with the usual "Wavelore ®" caption, it calls Riempi first. That way the controls are refreshed from the restored cycle state and the panel matches what is stored while the message is on screen. NavigazioneFinestra gets the same method, but without the refill.

A test should use a fake environment with salvaOk false. It should check that the mode and coordinate flags are restored, that the error event is recorded, and that the chart control is not updated.